When the editor window opens, the side panel with the three tabbed pages widens itself to fit all the tab captions. In a small window this takes too much space from the editor. The panel should still fit its captions when there is room, but not crowd out the editor.

Today FormShow sets the wanted panel width to the larger of 180 and the tab bar's sizeHint width, no matter how wide Splitter1 is. If the first pane is narrower than that, it resizes the splitter to the wanted width and gives the rest to the editor, floored at zero. So when the captions are long, or the translated texts from applyTexts are long, and the window is small, the editor pane shrinks a lot or even to nothing.

I will cap the caption width by a share of the splitter's total width: a third of the sum of both sizes, but never less than 200, and still never below 180 overall. Above 600 pixels the third wins; below that the panel stays near 200 and the captions get elided, which the tab bar probably handles well enough. The total is computed only when there are exactly two sizes, matching the existing guard. A test should check the panel width on a narrow and a wide splitter.